The VPN configuration store's lock currently reports any failure to take its lock file as "locked by another process". That includes the cases where the lock file simply cannot be opened, such as a permission problem. This misleads users and anyone debugging.

Taking the lock also leaves content on disk, and if a process crashes the lock can linger as a stale file. I want three things. Taking the lock should write nothing to disk. A crash should never leave a stale lock behind. Errors should tell "another process holds it" apart from "the store cannot be used", and the latter should give the system's reason, for example permission denied.

Today StoreLock wraps a QLockFile named after the store path plus ".lock". It prepares the private directory and then calls tryLock with kLockWait (3 seconds). When tryLock returns false, it throws the single message "The VPN configuration store %1 is locked by another process." The code reads only that boolean and never asks QLockFile::error() why, so a lock file we may not open looks exactly like one someone else holds. QLockFile also writes its owner's details into the file. If the writer dies, it relies on stale-lock detection, which means there is state on disk that outlives the process.

I'll replace it with an advisory flock held on a descriptor. I open the lock path with O_RDWR, O_CREAT, O_CLOEXEC and mode 0600, then loop on flock with LOCK_EX | LOCK_NB. A QDeadlineTimer bounds the wait at kLockWait, and between attempts I sleep for a new retry interval of 10 ms. Nothing is written, and the kernel drops the lock when the descriptor closes, including on a crash. The destructor closes the descriptor, and I delete copying so two owners can never close the same descriptor.

Errors need care. If open fails, I throw an "cannot be used" error carrying errno's text. In the loop, EINTR retries at once. EWOULDBLOCK keeps waiting until the deadline, then closes the descriptor and throws the existing "locked by another process" text. Any other errno also closes the descriptor and reports as unusable. The reason comes from qt_error_string with its first letter lowercased, so the message reads "...cannot be used: permission denied." I capture errno right after the failing flock, before close or anything else can overwrite it. Since the constructor throws, the destructor never runs for a half-built object, which is why each throw path closes the descriptor itself.

The lock file should now stay zero bytes. I still need to check whether other code reads or removes the ".lock" file expecting QLockFile's format. I'm fairly sure nothing should, but it needs a look.

A test should pin down four things. After a readAll, the lock file has size 0. A lock held through a separate descriptor makes readAll fail with the "is locked by another process." suffix. Once that holder is closed, readAll succeeds again. With the lock file's permissions cleared, the error ends with "cannot be used: permission denied." A test running as root would bypass the permission check, so it has to drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH around that call, and skip if it cannot give them up.